The privileged helper's headers are included by bare, ambiguous paths such as "ZerithPrivilegedHelper/..." and "common/...". As the source tree is reorganised into platform-scoped areas, these includes should name each header by a path rooted at the tree's new top-level layout. That keeps where code lives obvious and avoids collisions.

This fuzz source reads the 32-byte authorization form, the length field and the property-list payload through a socket. It pulls in BASCommandLookup.h, BASWire.h and PrivilegedHelperCommandSet.h with "ZerithPrivilegedHelper/..." includes. Those resolve only because that directory's parent is on the include path. The helper code is moving under a mac/ prefix, so I am rewriting these three includes to "mac/ZerithPrivilegedHelper/...". The fuzzer's logic and its system headers stay the same.

I am not adding an extra include directory to keep the short form working. That would keep the ambiguity the move is meant to remove. The same rewrite has to reach every helper source, header and test. Along with it, "common/Settings.h" becomes "shared/common/Settings.h" and "common/Sleeper.h" becomes "platform/Sleeper.h". The build's include roots probably need a look so "mac/..." resolves from the repository root. There is no behaviour to test beyond the fuzz target and the helper tests still compiling and running as before.